The account page's header offers commands to raise a student's new charges (serial charges) and to set the payment day. Nothing today checks that they confirm before they act, report problems through a warning instead of failing silently, or open the right dialogs for the student on screen. I want those commands to ask "Czy chcesz naliczyć nowe obciążenia dla tego studenta?" before charging. A "no" should stop cleanly. A student without a contract date should get a clear warning. Adding a charge and setting the payment day should open "Nowe obciążenie" and "Dzień zapłaty". This matters because charges change a student's balance.

The account page is probably meant to route prompts, warnings and modal dialogs through a UserInteraction object. UserInteraction::standard() gives the real behaviour, and the page accepts a replacement through setInteraction. Its header exposes serialChargesAction and paymentDayAction, and chargesTab() has an add button. None of this has a test yet: no test checks that the serial-charges command asks first, that a refusal stops it, that a missing contract date turns into a warning rather than an exception, or that the charge and payment-day dialogs open. I want a test that pins all of this down, written against the interaction seam so nothing pops up during the run.

I'll replace ask, warn and run on a copy of the standard interaction. Each replacement records what it received. ask returns a flag I control, and run records the dialog's windowTitle and returns QDialog::Rejected, so no dialog changes data. This is better than subclassing the dialogs or searching for top-level widgets, because the page already gives me the interaction as its single place to plug in. The test opens the page with the "Modyfikacja" permission, since the commands probably need edit rights.

The test has these steps. Trigger serialCharges with the answer set to false: it should ask exactly the one question and warn nothing. Set the answer to true and trigger again: the seeded student has no contract date, so I expect the single warning "Student nie ma ustawionej daty umowy. Nie mogę naliczyć obciążeń". Then click the charges tab's add button and trigger paymentDay, expecting the titles "Nowe obciążenie" and "Dzień zapłaty" in that order. If the page lacks any of these accessors or the exact texts, those need adding or checking too.